The `rows` step prints every shown column of every grid row on its own, even where the grid draws one cell across several columns. Some control libraries draw the message of an empty list, such as "No data", once across the whole width. `rows` then probably prints that message once per column, separated by tabs, where the user sees a single line. The same happens to any merged cell. I want `rows` to print a cell that covers several columns once, as the user reads it, so scripts can match what is on screen.

Today `rows` loops over every column of each visible row and skips columns whose width is zero or less. For every other column it calls `cellText`. That function asks the registered `CellTextHandler`s for the text and falls back to `TStringGrid::Cells`. Nothing tells the loop that a cell spans columns, so a message drawn once across an empty list probably comes out as one copy per column. Only the library's handler knows how its grid draws, so that handler has to report the span. I am adding an `int& span` out-parameter to `CellTextHandler`, which `cellText` sets to 1 before asking the handlers and clamps to at least 1 afterwards. `rows` then advances by that span instead of by one. I prefer this to collapsing repeated text after the fact, because two neighbouring cells can hold the same text and still be separate cells.

The loop resets `span` to 1 at the top of each step. A hidden column that is skipped with `continue` therefore advances by one. A cell whose span covers a hidden column jumps over it, and its text and the columns after it are unchanged. A span that reaches past the last column simply ends the loop. Every existing handler has to take the new parameter. The control library's handler probably needs to report the full row width for its empty-list message, and I still need to check that.

The driver test uses a `TStringGrid` subclass with a handler registered once. That handler spans row 1 from each column to the end and joins columns 1 and 2 in row 2. The test pins down that "No data" prints once and that "joined" prints once between "a" and "d". It also checks that an ordinary row keeps all four tab-separated cells. With column 2 hidden, the joined cell reads the same while the ordinary row loses a cell. A session test checks an empty filtered library list.